When a legacy .xls workbook is rewritten to mark rows, the DBCELL records of the edited sheet can end up pointing at the wrong places. Today their offsets are carried over by translating the old positions into the new layout. That breaks when the edit adds a first cell to a row that had none, or puts a record ahead of a row's existing first cell. Readers that rely on DBCELL to find row data may then misread the sheet. After rewriting, every DBCELL in the sheet should describe the block exactly as it now lies in the output stream.

Today `fixPositions` walks the original `records` and uses a `PositionMap` built from `newOffsets` to translate stored stream positions. For DBCELL records inside the sheet substream it takes the old distance back to the block's first ROW record and maps that position. It then walks the per-row cell offsets, starting at the old second-ROW position (`oldRows + kRowRecordSize`). Each old "next first cell" position is mapped, and the new difference is written with `put16`. Everything is derived from where things used to be.

That is the cause of the problem. A translation of old positions can only reproduce pointers that already existed. If a row had no cells, its stored distance is 0 and stays 0 even after the editor inserts a cell for it. If a new record lands in front of a row's former first cell, the mapped position still names the old record, not the new first one. The DBCELL contents depend on the final record order, so the correct approach is to read them off the rebuilt stream instead of patching the old values.

I plan to take DBCELL out of `fixPositions`, which then no longer needs the `sheet` substream argument, and add a pass that runs after it. That pass re-splits the built stream with `biff::splitRecords` and finds the sheet again with `biff::findSubstream`, using `newOffsets[sheet.first]`, the BOF's new position. It scans the substream and tracks where each block starts: a ROW record that follows a non-ROW record opens a new block. At each DBCELL it gathers the contiguous ROW records from the block start. It then records, for every row number, the offset of the first record after the last ROW for which `cellRange` yields that row; `emplace` keeps the earliest one. The first field becomes the DBCELL's offset minus the first ROW's offset. Each row entry is the distance from the previous first cell, starting from the second ROW record's position. A row without cells gets 0 and does not advance the reference. Entries past the number of ROW records are also written as 0.

A few edge cases need care. If the re-split or the substream lookup fails, the pass just returns and leaves the stream as built; the error text is discarded. A DBCELL with no preceding ROW records, or with data shorter than 4 bytes, is skipped. Distances are truncated to 16 bits, the same as before. I write into `stream` at `r.offset + 4`, which skips the record header. This only rewrites values in place and never changes sizes, so the offsets from the fresh split stay valid while I write. The `i > 0` guard keeps the lookback from stepping before the first record.

The caller in `markXlsWorkbook` has to drop the `sheet` argument from `fixPositions` and call the new pass on the built stream before `rewriteCompoundFile`. Other callers of `fixPositions`, if there are any, probably need the same signature update and still need a look. I should also check that `cellRange` covers every cell record type the editor can insert. If it does not, such a cell would not count as a row's first cell.

A test should mark rows in a sheet where at least one row previously had no cells. Then it should parse each DBCELL in the output and check four things. The first field must lead back to the block's first ROW record. Summing the entries from the second ROW record must land exactly on each row's first cell. Empty rows must read 0. Entries beyond the block's rows must be 0. A second case should insert a record ahead of an existing first cell and confirm the pointer moves to the new record.